The paired-run timing in this benchmark is hand-rolled. It alternates the order of the two runs, warms both first, and reports median, min and max for each side and for the per-pair ratio. That machinery lives inside this one benchmark file, so any other benchmark that wants a fair side-by-side comparison under varying machine load has to copy it. I want the timing and statistics available as shared benchmark support. This benchmark's printed report must stay exactly as it is, so the conversion and opening ratios can still be read against their goals.

Today PairedRuns does everything itself. It calls ours and other once each to warm them up. It then loops pairs times, timing both through a local Millis helper built on steady_clock, and swaps which one runs first on odd iterations so background load falls on both alike. Each x/y ratio is recorded within its pair. SpreadOf sorts a copy of each vector and takes the median (averaging the two middle values when the count is even), the front and the back. The function then prints three rows. None of that is specific to this file except the printing, and that is why it belongs in a shared place.

I'll move the timing and statistics behind a support header in the bench directory, under a benchsupport namespace. A single call returns a struct holding three spreads: first, second and ratio. PairedRuns keeps its signature and its printf formats; only the sources of the numbers change, to p.first, p.second and p.ratio. I'm keeping the ratio per pair rather than taking a ratio of medians. The whole point of pairing is that each pair shares the same machine conditions, and the shared code has to preserve that behaviour, including the warm-up runs and the alternating order. I could have passed the printing into the shared code as well, but each caller words its labels and goal differently, so returning plain numbers is the cleaner boundary.

Once the helpers are gone this file no longer needs <algorithm> or <chrono>, so those includes drop. <functional> and <vector> may still be needed by other code here, and I'll check before touching them. The new header and its implementation have to exist and be added to the benchmark's build target. The shared SpreadOf has to handle an empty input: the current code indexes v[n/2] and front/back without a guard, so pairs of zero would be undefined behaviour. Either the shared version guards against it or callers must pass at least one pair.

A test for the shared code should pin down the median for both odd and even counts, the min and max, and that ratios are computed per pair. A pair of deterministic callables, for example ones that count calls, should confirm one warm-up call plus exactly pairs timed calls per side, with the order alternating.